The JPEG decoder trusts the width and height in a picture's header and starts decoding whatever size they claim. A small or damaged file can therefore ask for billions of pixels and make the program try to allocate a huge image. Pictures above a fixed pixel count should be refused, with the normal null result for a picture that cannot be decoded, before any large allocation happens. Pictures at or below that limit must still decode at their full size.

Today decodeInto calls jpeg_read_header and then goes straight to jpeg_start_decompress. Nothing compares image_width times image_height against any bound, so the header alone decides how much memory the output takes. The fix is a check right after the header is read: the product is computed in std::int64_t so it cannot overflow, and decodeInto returns false when it exceeds kLargestJpegPixels. That returns before jpeg_start_decompress and before the output image is sized. Capping the pixel count rather than each side on its own is the better choice. A very wide but short strip is fine. What matters is the total allocation.

The test must pin the boundary exactly. I build two real JPEGs with QImage and QBuffer: 65500 by 256 must fit under the limit and decode to that QSize, and 65500 by 257 must go over it and come back as a null image. Asserting both products against kLargestJpegPixels ties the test to the constant, so it fails if the limit later moves past either picture. I also assert that Qt actually produced the larger file, so an encoding failure cannot look like a refusal.